When two `--at` times differ only beyond six significant digits, the duplicate-output error names them the same, for example both as "--at 1234.57". The user cannot tell which requests clash. The message should print each time precisely enough to tell them apart. Two comments in the capture tool also need fixing: one wraps past the line width, and one sits above the wrong statement.

In requireDistinctOutputs, each `--at` time is formatted with "%g" into a 32-byte buffer and passed to claim as the label "--at <time>". "%g" keeps only six significant digits. Two distinct times, for example large seconds values with fractions, can therefore print the same label. Yet their picture names from atPictureName may differ, or they may collide. Either way, the report cannot tell the user which requests clashed. I'll switch to "%.10g". It gives ten significant digits, drops trailing zeros so simple values like 5 still read "5", and fits the 32-byte buffer easily. I'm choosing this over a fixed "%f" because that prints noisy zeros, and over "%.17g" because that exposes binary rounding noise such as 0.10000000000000001. It is still worth a look whether atPictureName uses a matching precision, so that the label and the file name agree on what "the same time" means.

The rest is tidying. The stopSignal comment is rewrapped to the usual width. In main, the comment about writes to a quit ffmpeg or past a file-size limit currently sits above the WorkerPool::setShortfallReport call. It belongs above the SIGPIPE and SIGXFSZ ignores, so I'll move it there. A test should give two `--at` values that agree in six significant digits but differ later, and that land on the same output name. It should check that the error shows both times with their distinguishing digits.